Pressing undo or redo from the keyboard, or with the bar buttons, always marks the document as modified, even when there is nothing to undo or redo. A freshly opened or just-saved document then asks to save on quit although nothing changed. The document should become modified only when an undo or redo actually steps the history. An undo at the start of the history, or a redo at its end, should leave a clean document clean. This matters because spurious save prompts teach users to ignore them.

Today the undo and redo key handlers in the main component, like the common bar's undo and redo buttons, set the document's modified flag no matter what the history does. The old test even says so: "an empty history still marks it". The cause is that the mark is applied by the caller, which does not know whether the action manager took a step. The fix is to make the manager's undo and redo report whether they moved. The manager then signals every real step through a callback, onStepTaken, and the document marks itself modified from that signal. A push is not a step and must not fire it.

I prefer this to having each key handler and button check can-undo before marking. That would duplicate the check at every call site, and some other caller could still forget it. Putting the mark in the history keeps the keyboard, the buttons and any other caller consistent. One consequence is that tests of individual action kinds, which look at what each action marks on its own, need onStepTaken cleared in their fixture, so the history's mark doesn't mask theirs.

For this test I need a small counting action, so I can check both that a step happened and how the flag follows it. The cases to pin down: on a fresh, unmodified document, undo and redo are both handled and leave the document clean. With one action pushed, undo decrements the value and marks the document. A second undo at the start of the history, after clearing the flag, leaves it clean. Redo restores the value and marks the document again. A redo at the end leaves it clean. The exact-modifier checks that follow stay as they are.